The screen clipping tests cover polygons that are cut and polygons that span the whole viewport. No test yet checks that a polygon lying entirely on the screen, with corners touching all four borders, comes back from clipping exactly as it went in. That guarantee should be pinned down so a later change to the clipper cannot quietly move, drop or re-interpolate vertices.

ClipToScreen takes the polygon vector and a scratch vector, plus the screen width and height. The existing cases are the viewport-covering polygon, which keeps its corners, and edges that are cut with screen-space and perspective interpolation. Still untested is whether vertices sitting exactly on x = 0, x = 320, y = 0 or y = 240 count as inside. An off-by-one in a comparison would cut them or snap them, and pixels on the border edges would shift without any current test noticing.

I'll add a test with four corners that between them touch all four borders, each carrying distinct q and u values. I clip a copy, assert the size is unchanged, then compare screenX, screenY, q and u per index, printing the index on failure. Checking the attributes, not only positions, matters because a needless cut through a border vertex would re-interpolate them. Exact equality is right here, because nothing should be computed for vertices that are inside. I keep the order check strict as well, since a clipper that rotates the vertex list would also be a change in behaviour.